Tests currently wire up credentials and preferences through process-wide singletons and an environment variable, so every test has to reset global state by hand, and leftovers can leak between tests. Tests should instead build a fresh, self-contained set of app services rooted in a temporary folder, with an in-memory credential store they can reach and inspect.

Right now each test does the setup itself. It sets XDG_CONFIG_HOME, calls PreferencesStore::resetInstance, and installs an InMemoryCredentialStore through CredentialStore::setInstance, keeping a raw pointer so it can check writes. Some tests also set ApiClientFactory timeouts globally. Now that the app is built around an AppServices object taking Options (a preferences file and an owned credential store), the shared test support should offer one way to build that object per test. I'm adding a helper that points the preferences file at folder/kestrova/preferences.json and hands over an in-memory store. Alongside it goes an accessor that casts the services' credentials back to InMemoryCredentialStore, so tests keep their ability to seed tokens.

The dynamic_cast throws if the store is a different kind. That is fine, because only services built by the helper should be passed to it. The callers must change too. The API client test, the demo world and the session test should create services in init or start and reset them in cleanup or stop. Views go down before services, since the views use them. Calls like ConfigRepository and callBackEnd then take the factory explicitly. Tests should check that a stored token still shows up as the Authorization header, and that preferences land in the temporary folder.